In a small window with the sampler shown, the channel strip gets too short. Its four knobs are stacked in one column, so each gets a slot too small for a usable dial, while the fader is squeezed as well. When the strip is short but wide enough, the knobs should stay large enough to turn and the fader should keep its travel.

Today resized() gives the body everything between a top of 35 and 70 pixels off the height. It computes a knob slot as (body - 106) / 4, clamped between 28 and 44. The fader area takes what the four stacked slots leave, clamped between 90 and 180. So on a short strip the slot falls toward 28 no matter how wide the strip is, below the usableKnobSlot height of 38 that the header now declares. Shrinking the fader limit would only trade one unusable control for another. A short strip usually has width to spare, though, so I lay the knobs out two by two when the single-column slot would fall under usableKnobSlot and the width holds two such slots side by side.

In that branch the pair slot is (body - 102) / 2, with the same 28 to 44 clamp. The fader area is body minus two slots and a gap, clamped 90 to 180 and never more than body. The knobs sit centred in the space above it. Each knob takes half of the width less margins, in the order high, mid, low, filter. The separator, fader and VU meter are placed the same way as in the normal path, and then it returns early. The width check matters: a narrow strip keeps the old column, since halving it would make the dials too small. A test should check that a short, wide strip puts two knobs per row with heights of at least usableKnobSlot minus 2 where the body allows it. It should also check that a tall strip or a narrow one keeps the single column.